When a mailbox check fails because the POP3 server rejects the greeting or the login, the checker only reports a generic connection failure. A wrong password then looks the same as an unreachable server. The server's own rejection text should be shown instead. Also, encoded From and Subject headers (MIME encoded-words) appear raw in the message list and should be shown as readable text.

In MailChecker::RunJob, any failed connect falls to the final else branch and finishes with CheckStatus::ConnectionFailed. The session already records why it failed: LastError() tells a negative server reply apart from other errors, and LastReplyText() holds what the server said. I'll add a branch before the generic one. When the error is Pop3Error::NegativeReply and the reply text is non-empty, the job finishes with that text. In every other case, including an empty reply, it keeps ConnectionFailed, so there is never a blank status. The delete worker has the same connect path, and it gets the same treatment with a LoginRefused wording. I'll keep the checker's message as the bare reply text for now. Tests should check that a server answering -ERR at login produces that text as the finish status, and that a closed port still produces ConnectionFailed.

For the header list, HeaderField returns the raw header value. From and Subject often arrive as encoded-words, so I'll pass both through DecodeHeaderText from the header_text header. Date stays raw because it is never encoded this way. Decoding needs tests for plain ASCII passthrough, a UTF-8 B-encoded value and a Q-encoded value.